The copy-in and copy-out classes each carry their own nearly identical code for starting a COPY: checking that the connection is open, rejecting statement text with a NUL character, running the statement, turning server errors into exceptions, and cleaning up when the statement runs in the wrong direction. Each also has its own private helper for draining leftover results. Keeping two copies invites drift, since a fix to one can easily miss the other. Starting a COPY and draining results should behave the same for both directions from one place, with no change in what callers see.

Today the PgCopyOut constructor gets the PGconn from the connection, throws std::logic_error if it is null and std::invalid_argument if the text contains '\0', then runs PQexec. On PGRES_COPY_OUT it stores the connection. On FATAL_ERROR, BAD_RESPONSE or NONFATAL_ERROR it throws ErrorFromResult. If the server went into COPY_IN it ends the copy with PQputCopyEnd, drains results and throws invalid_argument naming the statement. PgCopyIn's constructor follows the same steps mirrored: it accepts COPY_IN and, on an unexpected COPY_OUT, reads and frees data with PQgetCopyData before draining. Both files also define the same anonymous-namespace DropResults loop over PQgetResult and PQclear.

I want one shared start routine that takes the connection, the statement and the expected direction, plus one shared DropResults in the detail namespace. Each constructor then calls the start routine and sets connection_ only once it returns, so a throwing start leaves the object without a connection. I prefer this to a common base class or a templated constructor: the two classes share nothing else structurally, and a free function in a small header keeps them independent while removing the duplication. Read, Drain, Finish and Abandon keep their logic and only call the shared DropResults.

The delicate part is the wrong-direction case, because the two existing paths differ. The shared routine has to keep both: end the copy when an out-copy lands in COPY_IN, and read out the data when an in-copy lands in COPY_OUT, so the connection is usable afterwards. It must still check for a null connection and embedded NULs before running anything, map the three error statuses to ErrorFromResult, and treat a null result as fatal. The invalid_argument messages currently differ per direction; I should keep the direction-specific wording so existing expectations still hold.

Other users of DropResults probably exist; they should call the shared one rather than keep another private copy. Tests should cover, for each direction, a closed connection, a NUL in the text, a server error, a plain non-COPY statement, and a COPY in the opposite direction, then run a simple query afterwards to confirm the connection is left clean.